The check that follows the office's run-order file reports nothing back. It either reads or does not, and either rebuilds, replaces or merges the ring's list, but callers and tests can only guess which from side effects on the view. I want each check to say what it did to the list: nothing, rebuilt from the file, replaced by the office's changed list, or merged with the office's texts. The followed path's folder, name and search pattern should also always agree with the path, so they can never be stale or cleared by hand.

Today toonbestand is one long void function. It calls lookUp, which returns a two-value enum, then calls splitspad a second time. It reads the attributes, logs them, checks settling and reads the file. It then decides whether the read counts, fills or merges the grids, resets the attributes and sets the caption, all inline. The only outcome a caller can see is what happens to the view and the grids. A forced rebuild, a replacement after the office changed the list, and a plain text merge all look alike from outside unless a test inspects mutation colours or row counts. The path state is fragile too. lookUp clears bestandsnaam by hand when nothing is followed, and bestandsmap and zoekpatroon exist only after splitspad has run.

I split the work into a decision and an application. A private decide(forceer) runs the look-up, reads the attributes, logs what it found and checks settling. It returns a small Decision: the Look (NoFile, AttributesUnreadable, NotWritten, Settling or Read), whether the read is forced (asked now or still pending from m_forcedReadPending), and the settle time remaining. It does not touch the view, so toonbestand becomes a switch over the look. The reading and filling move into apply(forced, ReadResult), which returns the new public ListChange: Rebuilt for a forced read, Replaced when listChanged holds, Merged otherwise, and None when the read does not count. toonbestand passes that on and returns None on every other path, including the early return while bezigmetladen is set. I keep the bookkeeping as it is. An unreadable attribute or a settling file stores decision.forced into m_forcedReadPending, settling still calls lookAgainAfter, and a file not found still ORs forceer into the pending flag before showing the empty view. The long read log line moves into a static describeRead, still built with a single arg() pass so a system message containing "%1" cannot be substituted twice.

One alternative is to keep the single function and add an out-parameter. That would leave the attribute and settle logic tangled with view calls, and it would not let the decision be reasoned about on its own.

For the path I switch to AppState's accessors: bestandspad(), setBestandspad(), bestandsmap(), zoekpatroon() and bestandsnaam(). Both splitspad calls go. I expect the name and folder to be derived from the path, so a blank path gives an empty name without lookUp clearing it; that still needs a look in AppState. When the match is found, lookUp stores bestandsmap() plus the matched name through the setter. lookUp itself shrinks to a bool.

Edge cases to keep right: the log text for the attributes still distinguishes "archive set: read", "archive not set, forced: read" and "not written". A forced read whose file cannot be opened still counts and leaves the attributes alone, setting m_forcedReadPending back to forced. A periodic read of an empty or unsteady file still does not count. The caption still uses bestandsnaam and owner. The view's selection refresh and grid adjustment are called as GridMultiSelect_Refresh and adjust_grid, so the view interface and the recording view used by tests have to match those names.

The tests now set the path through setBestandspad and read the fields through the accessors. noFileFollowed no longer presets a stale name, yet it must still find bestandsnaam() empty. The test helpers now come from files.h. New tests should pin the returned ListChange. A forced first read should give Rebuilt. A periodic read of an unwritten file, or one that is still settling, should give None. An office edit that changes the list should give Replaced, and a text-only change should give Merged. A check started while one is under way should also return None.